The expression rewriter source, like the rest of the math parser library, mixes formatting styles. Enums and small structs are squeezed onto one line. Switch cases put the return on the same line as the label. Some calls run past the line length the other files keep to. This makes the code harder to read and makes diffs noisy whenever someone touches these spots. The wanted outcome is one consistent layout across the library, with no change in behaviour, so that later edits review cleanly.

Right now the rewriter file declares `Placeholder` as a one-line enum. The switch in `fits` puts each `return` beside its `case` label. The `Rule` struct inside the `ZQExpressionRewriter` constructor sits on a single line. In `rewrite`, the call to `ZQExpression::functionExpressionWithFunction` runs long. None of this is wrong in behaviour. It just differs from how the rest of the project should look, and the other sources have the same habits: one-line enums, `class X {` with the brace on the same line, overlong `ZQSetError` calls, and two spaces before trailing comments.

I want a purely mechanical pass in one style for every file. Enum and class braces go on their own lines, with one enumerator or member per line. Case bodies go on the next line. Long calls wrap at the argument list or after the assignment. Trailing comments get a single space before them. Doing this by hand in only this file would leave the others inconsistent, so the same rules have to be applied across the library at once.

The main risk is accidentally changing meaning. Enumerator values such as the explicit numbers on `ZQExpressionType`, case fallthrough like `Placeholder::None` breaking to the final `return false`, and the order of arguments must all survive untouched. Nothing new needs a test of its own. The existing test suite should pass unchanged, and the build should produce identical behaviour.